The record dialog's level slider shows nothing about the incoming signal, so the user cannot tell whether the line is live or clipping while taking audio. It should act as a level meter while a take is in progress, paused included, and go quiet when the recorder is idle, so no metering runs without a stream.

Right now the volume slider in the capture dialog is a plain slider. The control factory, CreateControl, only swaps in custom widgets for clear labels. To meter, I have the factory build a meter slider for IDC_VOLUME_SLIDER. It gets its peak through a callback, CapturePeak, which asks the capture filter for IAudioMeterInformation. That returns -1 when there is no filter or the query fails, so an idle dialog simply has nothing to read. A MeterTake(bool) helper turns metering on and off. I keep a callback rather than having the slider find the filter itself, because the filter's lifetime belongs to the dialog.

The record flow probably needs to call MeterTake(true) in OnRecord and MeterTake(false) in OnStop. Pause should leave it running, since a paused take still has the line open. The test should pin that down. The slider must be a CMeterSlider. It is not metering after Open, and is metering after OnRecord with an output path set. It keeps metering across OnPause and stops after OnStop.